The download-folder ownership tests cover another user taking the installer's folder name in the shared temporary folder, and expect a fresh folder of the user's own beside it. They do not cover that other user also creating, open to all, a folder under the name the user's fresh folder would have. If the installer then took that folder or kept failing on it, the user could never install. I want a test case where both names are taken, asserting that the installer still sets up a download folder beside the taken one that is neither of those folders.

In downloadFolderOwnership, the "other user" row runs only as root, or is skipped outside CI. It has AnotherUser::makeFolderFirst create userFolder in the fixture's temporary folder as the user "nobody", and checks that the folder is owned by AnotherUser::kId. After ensureDownloadDir succeeds, it asserts that the folder holding config.downloadDir starts with userFolder plus a dash, so a sibling is used and not the taken folder. Nothing tests what happens if the sibling's name is already taken too. Another user who can foresee that name can claim it first, and the installer must pass it over.

I'll add a row whose state begins with "other user" and plant a second folder of nobody's named userFolder with "-000000" appended. I'm assuming that is the name a fresh folder would probably be given first. The row is only useful if it matches what the folder-making code actually tries, so I still need to check that against the code. The rest of the row stays the same as the existing one. The setup branch and the final check switch from an exact compare to startsWith("other user"), so both rows share the setup and the sibling assertion. Only the extra folder is created when the state is the decoy variant. A QString holding the planted path, empty for every other row, keeps the later checks and cleanup simple.

One edge case is leftovers. An earlier row, most likely the plain "other user" one, may already have made a folder of the user's own named userFolder-something. If it stays, the installer could reuse it and the test would pass without ever meeting the planted folder. So before planting, I list the temporary folder for folders matching the base name followed by "-*", including hidden ones, and remove each one recursively. That leaves the planted folder as the only one with that prefix. Cleanup also has to delete the planted folder afterwards. The existing qScopeGuard already restores the temporary folder's mode and resets downloadDir and filePath, so I add the removal there, guarded by the path being non-empty. Since the test runs as root, removing nobody's folder from the sticky directory should work.

The new assertion is that the resulting folder is not the planted one. It is written so that it passes trivially for rows with no planted folder. The existing check that the folder starts with userFolder and a dash still applies, so the installer must find a different sibling rather than fall back elsewhere or fail. I print ownFolder on failure so a bad choice shows up in the log. The row's usable flag is true, so ensureDownloadDir must still succeed.

The support code for another user now wraps its setpriv command line with a death signal, so processes started as nobody die with the test. That is background, and this row only relies on makeFolderFirst as it stands.